When an LRC file holds several lines with the same timestamp, the display today jumps to the last of them and shows it as the current line. This drops the original text whenever a translation shares its time. Lines that share a time should count as one lyric line. The first line in the file should be the text, and the lines after it should be kept as its translations.

Right now, lines stamped with the same time become separate items. When playback passes 1000 ms on "[00:01.00]first\n[00:01.00]second", the current index is 1 and LrcCurrText is "second", so the later duplicate wins. Bilingual LRC files usually repeat a timestamp to give a translation under the original, so showing only the last line hides the original. I want the parser to fold same-time lines into one item. The first line in file order stays the main text, and the rest go into that item's Translations list. This is better than keeping separate items and picking one, because index numbering and highlighting then match what the listener hears.

Other code probably needs a look. The lyric item type needs a Translations field, and the parser has to group lines by equal time. Anything that counts items or maps indices may shift. The test should check that at 1001 ms the current index is 0 and the text is "first", and that item 0's Translations is exactly ["second"]. It should also check that the empty line at 2 s still shows as a space and leaves no red ink.